The camera node session test checks that a busy camera's frames reach the consumer again within a bound. It never checks that the consumer stops showing a stale live picture during the busy burst. Hosts show a frozen live picture for only a limited time, so the test should fail when one live picture stays the newest picture for too long.

Today LiveGaps records when each new live frame arrives, skipping repeated sequences, and counts status pictures. It can report gaps between live frames and the first live frame after a time. It cannot say how long one live picture stayed the newest thing seen. I want the longest such span. A live picture starts when a new sequence arrives. It ends when either the next new live frame or a status picture arrives. So Live and Status both close the current span through a small private helper, and a running maximum is kept. A repeated sequence returns early and must not end the span. A picture that is still showing at the end is not counted at all, so no open-ended span is guessed.

In the test, the busy period must be longer than the hosts' 2 s freeze allowance, so it grows from 3 to 5 seconds. That way a node that keeps serving its last live frame is caught. The test should assert that the longest frozen span stays below a generous 3.5 s, showing that the waiting picture replaces the busy camera's last frame.